When a field has more candidates than "Candidates per program (expert)" allows, the optimal method barely improves on the default allocation. Each priority level gets one program whose extra candidates are taken in index order up to the budget, with no regard to where they sit on the plate, so the fibres that could reach an unfilled target are usually left out. On large, crowded fields the method should still find better allocations. The result must stay valid, never lose anything at a higher priority, and report only bounds it can justify. Progress reports and cancel must keep working.

Today each level calls Neighbourhood, which returns every candidate when they fit the budget. Otherwise it returns the current allocation, then the level's candidates on untaken targets, then the candidates of idle fibres on targets of this level or higher, in index order until the budget runs out. That one program is solved for the level's whole time share. The current allocation's candidates are ordinary free columns, so they use up budget, and the rest of the budget goes to whichever candidates come first in index order. Only a program holding every candidate feeds the solver's bound.

The weakness is that this subset is not local. To gain one target you need the fibres that could reach it and the fibres in their way. Index order rarely gives you those. So instead I will work target by target. For each target of the level that nothing holds, I take the fibres working near it from the new Optimal__Windows::around, which returns the window candidates and the chosen candidates of every other pivot. I re-solve only those and leave the rest in place. I repeat passes over the free targets while some pass gains at the level, until the level's share runs out. I put this in a small Windowed struct whose level method handles one level.

The fibres I leave out can't simply be dropped from the program. They still count toward every cumulative row and still block the candidates they collide with. So Build takes the free and held sets, merges them into one sorted subset, and marks the held columns in a new fixed vector. Solve gives fixed columns a lower bound of one. The whole-field path passes an empty held set, so it works as before.

A single window seldom gains at the level itself. Left alone, the solver would return any solution with the same count and waste the window. So I add a secondary mode in which lower-priority candidates score one each and the level's candidates score a weight. The weight is one plus the number of free pivots, counted as changes of pivot between adjacent non-fixed columns. That relies on columns being grouped by pivot, which holds if candidates are stored contiguously per pivot, as Windows' first array suggests. With that weight, one candidate at the level outweighs every lower one. I accept a trial only if no higher level drops, the pair of (level count, sum of lower counts) strictly improves, and Optimal__feasible passes. Without the strict improvement, the passes could cycle. Only a gain at the level itself sets gained, so lower-priority improvements can't keep the loop going forever.

Some edge cases. The floor for the level is reset to the current count before every window, so a window can't go backwards. A failed Solve just moves on to the next target. Each window gets at most WindowSeconds, 2.0, so one hard window can't eat the whole share. Both loops stop when less than 0.01 seconds is left. The progress callback now gets a fraction within the level, and a true return cancels the whole solve. In the outer loop I hoist left, compute whole once from the budget, and build Windows once. Each level now gets its share up front, and whatever it leaves over falls to the levels below. Windows never tighten the bound, because only a program holding every candidate proves anything.

A test should set the budget to 10 on small crowded fields. It should check that the allocation stays valid, that each priority counted cumulatively is never below the default method, and that it never goes beyond the exhaustive optimum. It should check that the report shows a run that is neither complete nor fallen back, with found no greater than bound and proven exactly when they are equal. Rerunning should give the same allocation. Across the cases, at least one field should actually gain.